In the balances form, the description columns are too narrow. In the sums grid the account description ("Descripción") cuts off long account names. In the ledger grid the entry description ("Descripción Apunte") cuts off long entry concepts. Users have to guess the text or widen the columns by hand each time. Both description columns should open wide enough to show typical text in full, while the amount columns keep their current widths.

In TFormBalances::CreateForm, two grids are built with fixed pixel widths per column. oBrwSumas gets "Cuenta" at 110, "Descripción" (desconta) at 330, and three amount columns at 150 each. oBrwSumas is placed with Colocar at 8, 36, 986, 412, which probably means a width of 986. oBrwMayor has "Documento" 96, "Asiento" 70, "Apunte" 60, "Descripción Apunte" (concepto) at 210, DEBE and HABER at 130, and SALDO at 140. The descriptions get cut off because those two widths are simply too small for real account names and concepts.

The simplest fix is to enlarge only the description columns. I set desconta to 380 and concepto to 250. The alternative is to make a column stretch to fill leftover space. That depends on behaviour in TBrowse I would have to check first, and it does not fit how this file sets every column explicitly. I leave the amount columns alone so the figures stay aligned as they are now.

The main risk is overflow. In the sums grid the columns now add up to 110 + 380 + 3×150 = 940, which is still under 986 if that number is the width. oBrwMayor has columns before "Documento" that I should add up against its own Colocar width. Otherwise a horizontal scrollbar may appear. Any printed report that reuses these widths also needs a look. To test, open both grids at the default form size and check that long descriptions show more text, and that the SALDO columns are fully visible without horizontal scrolling.